The owner walk misses cases that matter. A dev server started through node's fork, or re-run by a reloader such as flask's or Django's, carries the marks those runners leave in its environment. The process table throws those marks away, so the walk cannot tell that such a parent only runs its child. An orphan whose session leader still runs, including a leader that belongs to another user, should belong to that leader. Today the table does not record whether the leader still runs.

The process table keeps only a few environment variables, chosen by `keeps`: SHLVL, TERM, CLAUDECODE and anything starting with CODEX_. The new owner walk wants to pass over a parent whose whole job is to run the child. That includes node's fork, marked by NODE_CHANNEL_FD, and reloaders that run their own command again, marked by WERKZEUG_RUN_MAIN or RUN_MAIN. Those names have to survive into `Proc`. The list is now six exact names plus a prefix, so a small constexpr array searched with `std::find` reads better than a longer chain of `==`. I keep the CODEX_ prefix check separate, and I update the header comment on `keeps` to list the new names.

The walk also wants to hand an orphan to its session's leader when that leader still runs, so `Proc` gains `sessionLeaderRuns`. In `current()`, most leaders are rows in the same table. For those I can answer without extra reads by checking whether `table[sid]` still leads its session. A session whose leader is missing from the table, probably another user's process, needs `procfs::leadsSession(sid)`. Many rows can share one such sid, so I cache the answer per sid in a local map. The single-process `read` has no table, so it sets the flag to true when the process leads its own session and otherwise asks procfs.

For edge cases: a pid reused by a process that no longer leads the session must count as not running, and checking `leadsSession()` on the found row covers that. Tests should pin three things. `keeps` accepts the three new names and still rejects other names. A table row whose sid points at a live leader in the table gets the flag. A leader that has left the table, or whose pid now belongs to a non-leader, does not.